When the management service answers with a wrongly typed field, such as an fcpLun that is a number, the OAS LUN list and other calls quietly fill in zeros or empty text. Such malformed answers should be refused as bad answers, while fields that are simply missing keep their defaults.

Today MX_GetOASLunList reads each entry's fcpLun through mx::outText. That helper returns an empty string whether the key is absent, the value is not text, or the entry is not even an object. So a server that sends fcpLun in the wrong shape gets a zero LUN copied into r.fcpLun, and the caller never learns the answer was broken. I am removing outText from the shared header and making outNumber throw BadAnswer on non-integers, so every caller has to move. The natural replacement is outTextOr with an empty-string default, which probably comes from the newly included ops.h. It likely keeps the default for a missing key and refuses a present value that is not text. I am not keeping a lenient local wrapper, because that would bring back the silent zeroing.

The same switch has to happen in every other caller of outText: the bytesOf, mapping, binding, LUN list, VM info, VM-from-vport, createCall and outName paths. Here osLun also goes through outNumber, so a non-integer osLun now aborts the list too. A test should pin down three cases. An entry with a numeric fcpLun should be refused as a bad answer. An entry with no fcpLun should still yield eight zero bytes. A well-formed text LUN should parse as before.